The app needs to tell which open screens hold the outcome of a money operation, so that ending the session treats them differently from ordinary pages. The withdrawal result page is not recognized as one, though it always follows an accepted withdrawal.

Today ChargeReturnViewController derives only from BaseViewController and AnimationDelegate, so nothing marks it as a money-outcome page. When a poll finds the session ended, it stops polling and the login screen takes its place. The session code probably cannot ask this page whether it carries a result the user still needs. The same gap exists on the other payment, redemption and transfer screens, which are all getting the MoneyOutcomeScreen interface from SessionScreens.h. I am not using a flag on BaseViewController because JJBOutViewController and ChargeViewController do not derive from it. I am also not having the session code check concrete classes, because that would spread knowledge of every screen into one place.

For this page, holdsMoneyOutcome() can simply return true. The page exists only once the server has accepted the withdrawal. That includes the case where the id was lost and the page just says the withdrawal was taken, with nothing to poll. The forms that lead here are different. They answer from their own state, because a withdrawal may not have been sent yet. A test should pin down that this page reports true in the waiting, finished and id-less states alike. I still need to check how the session-ending code uses the answer.